The results measured during a visit are kept only while the program runs, and the clinician has no way to look at them from the start screen. They need to be able to open the visit's results from there, read them, copy or print them, and clear the visit. Then they come back to the options and measure again.

Program owns the windows: the start screen, the measurement screen and calibration. It keeps QPointers to the live ones and tracks the current one in m_current. It will now hold the clinic::Visit as m_visit for the program's whole life. The start screen needs a way into a results window, which I expose as showResults() through the same interface that gives patientScreen(). I open the results over the start screen instead of handing over to a new screen. The start screen stays open underneath, and the clinician returns straight to the options. So showResults only acts when m_current is a frmstart.

A second request must not stack a second window. A QPointer to FrmResults lets me raise and activate the existing one. Once it is deleted on close, the pointer goes null. The window is window-modal to the start screen. Clearing the visit in it can make the start screen's "Results" entry obsolete, so I connect finished to frmstart::Form_Activate so that the entry refreshes. A test should check several things: Ctrl+R on the start screen opens exactly one FrmResults as a child of the start screen; a second request reuses it; and clearing the visit updates the start screen.